The image strip of a study date scrolls sideways only by its scroll bar. When the mouse wheel is turned up or down over the image buttons, nothing happens. Users expect the wheel to move the strip along, and this matters most when a study has many images.

Today the strip is a row of image buttons inside a scroll area that has only a horizontal scroll bar. An ordinary vertical wheel turn over it gets no useful handling, because there is no vertical scroll to take it. The buttons don't take wheel events, so those events probably reach the scroll area's viewport. I plan to install an event filter on that viewport and override eventFilter in ImagePool. When the event is a wheel turn that is mostly vertical, meaning the y angle delta is larger in size than the x delta, I forward it to the horizontal scroll bar and consume it. That way the strip moves exactly as turning the wheel on the bar does, and down moves on to later buttons. Mostly-horizontal turns, and turns with equal x and y, go on unhandled as before. Any other event, or an event for some other object, falls through to the base filter.

I prefer forwarding to the bar over computing a scroll step myself. The bar already knows its own step and direction conventions, so I don't reimplement them. The class comment gets a line about the wheel, and the source file needs the QCoreApplication and QWheelEvent includes. A test should send a vertical wheel event to the viewport and check that the horizontal bar's value moves, increasing for a downward turn. It should also check that a mostly-horizontal turn is not consumed by the filter.